The game has no sound, and a player has no way to silence it. I want sound effects that follow what the player does. Pressing M should mute and unmute at once, in the desktop window and in the browser page, without the key ever reaching the game's tick.

Right now onKey only passes key events to fullscreenKeys, which handles F11 and Alt+Enter. The comment says these keys act at once and never reach the tick. Muting belongs with them. It is a switch at the window's edge, not game input, so it should not go through the game's own key poll or be read inside the tick. I add an M press branch in onKey that calls toggleMute from the new sound module and include its header. I rewrite the comment so it names all three keys. I check only GLFW_PRESS, so a held key's repeats do not flip the state back and forth.

Elsewhere, main starts and stops the sound, and runPass snapshots the player before and after update and passes both snapshots to hearPass. The page exports a toggle and a muted query for its speaker button, and the toggle calls the same toggleMute. A test should check that one press flips soundMuted, that a release or repeat leaves it unchanged, and that M still does nothing in the tick.